The boxes asked at start-up, before the game window exists, fall back to the plain system message box. The main one is the "already running, restart?" question. Its Japanese text does not draw correctly under a non-Japanese locale. These early boxes should be drawn by the dialog toolkit with the program's own font, in a window of their own, just as later boxes are.

Today ShowBoxAsDialog returns 0 whenever MainSdlWindow() is null, so every box before the main window exists goes the usual way. That includes the single-instance question in ClaimSingleInstance. The fix is to drop that one condition and let the box open in a window of its own when there is no game window yet. The guards for headless runs, boxes switched off, the window thread, a dialog answer source and an open box all stay. I could have special-cased the start-up box instead, but lifting the restriction in one place covers every early box. The header comment has to follow: it must no longer list "no game window yet" and should mention a box already open.

Other pieces have to move with this. Post currently drops messages when s_hMain is null. It now has to post to the thread queue with a null HWND so that the box's own loop receives them. In WinMain, StartSdlVideo has to run before ClaimSingleInstance, so that the toolkit can draw the box. Tests should check that a start-up box shows its CP932 text with the toolkit, and that headless runs still return 0.